On lattices a little off the hexagon, every fold band is widened by the same seam reach, though each band's own seams drift by different amounts, so more pixels than needed leave the fast planned path. Each band should reach only as far as its own seams move, with renders still matching the reference.

Right now the turned-seam reach is one number, seamReach: the nearby slack plus the whole cell's drift from the hexagon's turn. Every band, whether about u, v, u + v or a skew sum, is widened by that amount. The turn's error against the hexagon's is affine in position, so what matters for a band is only the drift across its own line, over the part of the cell near that band. That drift is often well below the worst case for the whole cell. My plan is to give each band its own reach, never below the nearby slack and never above seamReach, and to have the P3 generator set these reaches once its bands are laid out. I will leave the shared reach as it is for the places that still rely on it.

The risk is in what narrowing uncovers. Pixels that fall exactly on a cell's edge, with no band now keeping them planned, go to the plan's own rule, and that rule has to land them where the reference does. The rendering test should pin this down with an unfeathered P3LM on a near-hexagonal lattice of 128,222 by 256,0, turned 0 and 90 degrees.